Text files such as link files and TBLO entries are written straight over the target. If a write fails part-way, the old file is already cut short. Two scan workers writing the same file can interleave, and a reader can meet half an entry. A failure also gives back only "false", with no reason. I want a text file to be replaced whole or not at all, with the old file kept intact on failure. Any failure should report which step broke, on which file, and the system's reason.

Today `gf_writeTextFile` opens the path itself with `std::ios::trunc`, streams the text, flushes and returns whether the stream is still good. Truncation happens before anything is written, so every later failure loses the old content. Concurrent writers share one file. `gf_replaceXmlFile` already avoids this by saving to a temporary from `gf_temporaryPath(path, ".tmp")` and renaming it over the path. That is the pattern I want, but it is tied to pugixml's `save_file`.

So I'll lift it into a general replacer that takes a callback writing to an `std::ostream`. Text replacement and the XML replacement both go through it, and `gf_writeTextFile` keeps its bool by checking for an empty report. Each writer gets its own temporary, which is what lets two writers of one path never meet. I'll track four steps: open, write, flush on close (a full disk may only show up there), and rename. Each failure captures `errno` or the rename's error code into a message naming the temporary.

There is an edge case on open failure: I only remove the temporary if our stream actually opened it, never a file of that name made by someone else. The remaining steps remove the temporary before returning. `gf_writeLines` probably should go through the same path too; that still needs a look.

Real disk failures are hard to provoke in tests, so I'll add a thread-local hook that makes the next replacement fail at a chosen step with a plausible `errno`, used up after one failure. Tests should check for each step that the report names the step and reason, the old file is unchanged, no temporary is left behind, and the next replacement succeeds. A nested writer should see the old file mid-write, and the last to finish should win whole.